The benchmarks that compare the reference and fast convolution paths are hard to trust. They alternate the two networks one sample at a time, so each network's large state is probably cold in the caches at the start of every timed call. They report only wall time, which grows when the machine is busy. Nothing measures how well the fast path scales from one worker to two. The memory benchmark measures only the fast implementation, so we cannot see what each implementation costs in resident memory. I want steadier numbers and these missing measurements, because they decide optimisation work.

Today Alternating makes twin BenchNetworks with the same seed and generates eight textured samples. On every benchmark iteration it takes the next sample round-robin and runs it once on the reference network and once on the fast one. It times each call with steady_clock and reports per-iteration averages through kAvgIterations, plus the ratio of the summed times as the speedup. Putting the two implementations side by side like this does spread machine load fairly between them. The problem is the granularity. Each network holds on the order of a hundred megabytes of state, and switching after a single sample means each one starts from caches the other has just filled. The measured ratio then partly reflects cache refill and not the convolution code.

I'll make a turn consist of a batch of samples. I'll pull the loop over the samples into a helper, RunTurn, that trains on or predicts every sample once. Each iteration then runs a full turn on each network. The turn length becomes one constant, kTurn, set to 8, and I'll also use it for the number of samples generated, so a turn covers the sample set exactly. Because an iteration now covers kTurn samples, kAvgIterations would give milliseconds per turn. So I'll divide the totals by iterations times kTurn myself and store plain counter values. That keeps the counters in milliseconds per sample, as the comment promises.

Wall time still counts any time spent waiting for a busy machine. I'll add process CPU time through std::clock around each turn, which needs <ctime>. std::clock counts every thread of the process, so the worker threads are included. I'll report reference_cpu_ms, fast_cpu_ms and cpu_speedup next to the wall-clock counters. The benchmark's own MeasureProcessCPUTime covers the whole iteration and cannot separate the two networks, so it is no help here. Measuring each turn myself is the simplest way to get the split. One caveat: if std::clock wraps or is coarse, short turns give noisy CPU figures. With turns of eight samples that is probably acceptable.

For scaling I'll add a Scaling benchmark with the same structure: the fast implementation, twin networks with one and two workers, alternating turns. It reports one_worker_ms, two_workers_ms and their ratio as scaling. I'll register it for both training and prediction at each size with real time, and name it Scaling/TrainOne or Scaling/Predict plus the edge. I'll set the implementation once before building the networks, since nothing in this benchmark switches it.

For memory, the fast path now allocates its large buffers (planes, activations, packed inputs, line sums, staged weights) lazily at the first fast pass instead of in Configure. That means a layer run only by the reference no longer carries them. Measuring both implementations shows the difference. LoadedMemory will take an Implementation, and I'll register it once per implementation as Memory/<edge>/<name>. scripts/bench.sh runs each size in its own process for a meaningful peak, so it probably needs a look for the new names, since each implementation should get its own process too.

There is no test suite for benchmarks as such. A quick run should confirm that the per-sample counters match the earlier order of magnitude, and that the speedup and cpu_speedup roughly agree on an idle machine. Scaling should come out near or below two. The reference memory figure should come out lower than the fast one now that the fast buffers are deferred.